Stepping through weapon slots misbehaves in two ways. A fresh car that has only one named weapon never gets that gun mounted, because the step stays on the same slot and mounting is skipped. So the player's fire key does nothing. Also, stepping down from "no slot" skips the third slot when it holds a weapon. Both should work.

Today StepWeaponSlot computes the next slot with double modulo arithmetic, ((slot + step) % kWeaponSlots + kWeaponSlots) % kWeaponSlots. From -1 with step -1 that gives -2 % 3 = -2, then +3 = 1, so it lands on slot 1 and never tries slot 2. With "mgun", "gauss", "lgun" bought, a step down from no weapon picks gauss instead of the last slot. The second problem is that when m_weaponSlot equals before, the code plays "undo_weapon" and returns early, so SetWeapon never runs. A new car starts with nothing mounted, and jeep.lua steps the slot once; with a single named slot the step stays put and no gun is ever attached.

I will step explicitly: below 0 wraps to kWeaponSlots - 1, at kWeaponSlots or above wraps to 0, and I keep looping over empty names. The sound choice collapses into one ternary, and SetWeapon is always called. Tests need a case that steps from -1 down with all three named and expects 2. The existing {"mgun","gauss",""} case must still give 1. Another test should check that stepping on a lone "mgun" mounts its model.